Telecide runs much slower than it should on a machine with a second core. Building each output frame, whether plain weaving or the post=2..5 deinterlacing of combed frames, is a per-pixel scalar loop on the calling thread. The field-pairing measurements for the next frame only start after the current frame has been returned. Decoding, measuring and rendering therefore never overlap. I want Telecide to use the helper thread for this work. Its output must stay bit-identical, including the show-map view, because people compare results against existing encodes.

At the moment `Telecide::render` fetches frames n-1, n and n+1 and builds the weave for the chosen match. If the frame is not combed, or post is below 2, it returns `weaveFrame(w)`. Otherwise it allocates a frame and calls `deinterlaceMoving`. That function walks every plane and row. For each byte it computes whether the pixel spikes by more than dthresh above or below both vertical neighbours, and then writes either the original, `(a + 2v + b) / 4` when blending, `(a + b) / 2` otherwise, or 235 on luma when showing the map. All of this runs on one thread, one byte at a time. The `FrameMetrics` argument is never used.

There are two costs. The rebuild loop is scalar and serial. Separately, frame n+1's own pairing and its pairing with n+2 are measured only when n+1 is requested, so the caller waits for measurement on top of decoding. TFM already overlaps its weave measurements with decoding through `workers_.start`/`finish` and two bands per job. I want Telecide to do the same, and to fold look-ahead into the render step. The helper thread can then render two bands of frame n and measure whichever of slot(n+1)'s own pairing and slot(n+2)'s previous pairing are not yet known, while the calling thread decodes n+3. I'll rename the function `renderAndLookAhead` and drop the unused metrics parameter. Results are written back into the slots only after `finish()`, so no job touches the cache concurrently. For the n+2 job the top and bottom fields have to follow `tff_`. All look-ahead is guarded by `last`, and the n+3 decode happens only when n+3 exists.

For the per-row work I'd rather reuse vectorised row kernels than keep the byte loop. `spikeRow` yields a 0/0xFF mask with exactly the old condition. `blendRow` and `averageRow` with rounding 0 reproduce the old truncating formulas. `keepUnmasked` restores the original wherever the mask is clear. The show-map case then becomes: fill the row with 235, then keep the unmasked bytes. For interleaved formats I clear the mask on odd bytes so only luma is painted. For planar chroma the whole row is copied, which matches the old behaviour of leaving chroma untouched. The non-deinterlaced path has to write into the preallocated frame band by band, so the weave header needs a `weaveRows` counterpart to `weaveFrame`.

Banding needs care. `deinterlaceMoving` gains `band`/`bands` parameters with defaults of 0 and 1, so existing single-call users still process the whole frame. Rows come from `bandRows`, which starts luma bands on multiples of 4 so chroma bands, using a shift of 1, begin on even rows. That shift probably assumes vertically subsampled chroma, which I should check for other formats. Neighbour rows are read from the source weave, not from `out`, so band edges need no synchronisation. The first and last rows of each plane stay non-candidates as before. The mask buffer must be local to each call so the two bands don't share it.

Beyond this file, Telecide needs a worker pool member like TFM's. The header comment should say what the new function does on which thread. `Slot`, `measure` and `PairMetrics` have to be reachable from the render step, and the later on-demand measurement must skip pairings already filled in.

Tests should pin down that every rebuild kernel matches its scalar formula across odd widths and both rounding values. The field kernels should be checked with AVX2 both allowed and disallowed. Beyond that, banded `deinterlaceMoving` should equal the single-band result for blend, non-blend and show-map, and metrics cached by look-ahead should equal those measured on demand.